Reports are sometimes written into folders whose file system cannot give a name to a file that was made without one. That happens when /proc is missing, on network and other unusual file systems, or where linking is refused. Each of these refuses in its own way, and the report must still be written there, whole and with nothing left beside it. A second gap: some file systems, especially network ones, report a write error only when the file is closed. Today such an error can go unnoticed. It must count as a failed report, the user must be told, and no file may be left behind.

The report writer probably makes its hidden file without a name and, once the text is complete, gives it the report's name through a link call. Tests can refuse that step through the file-call hook: a Link call with an empty name. When the step is refused, the report should still succeed. The refusals I have to handle are ENOENT (no /proc), EPERM, ENOSYS, EXDEV and EMLINK, since different file systems and policies answer differently.

I could probe the file system ahead of time, or fall back only on ENOENT. I would rather fall back to a named hidden file in the same folder at the point where naming fails, whatever the errno among these. The named path has to obey the same rules as the unnamed one:
- it is removed if anything later fails;
- it is moved into place only when complete;
- the folder ends up holding only the report.

The second case is the close. Its return value has to be checked, and EIO there treated like any failed write. The user gets the standard message: "The report was not written:", then the path, then the error text, separated by blank lines. The hidden file is removed and nothing is recorded as finished. The order matters: the close must be checked before the file takes its final name, or the failed report would be left at that name.

The tests should pin this down exactly. In the first test, a loop over the five errnos checks that each report is written, that no message is given, that the file starts with "\"Year\"", and that exactly one file is in the folder. The second test fails every Close with EIO and checks four things:
- the result is false;
- there is exactly one message, with the exact text;
- `finished` is empty;
- the folder is empty.